The worker pool tests cover blocked items twice. One test checks that an item which blocks lets the next one start, running separately for items that announce their wait and for items the pool must detect. The test where tasks wait for each other already covers the same guarantee. I want one test to cover both kinds of blocking, so the suite is shorter and quicker without losing coverage.

Today AnItemThatBlocksLetsTheNextOneStart loops over announcing the wait and not announcing it. Each time it submits as many items as processcpucount allows to run at once. Each item waits up to 20s on a shared future that only a later item fulfils. The test then checks that all of them saw the release. TasksThatWaitForEachOtherAllRunAtOnce tests the stronger property: every task waits under a mutex and condition variable until all the others are present. That can only pass if the pool never leaves a task waiting for another's worker. The two tests overlap. The only thing the older one adds is the split between an item holding a BlockingWait and an item the pool has to notice on its own.

So I am removing the older test and moving that split into the meeting test. Each task takes its index by value, and every even-indexed one emplaces a BlockingWait into an optional before taking the lock. The rest wait without saying so. Mixing both kinds in one run also checks that the pool handles declared and detected blocking at the same time, not only one kind per run. An odd task count just leaves one more declaring task, which is harmless. The test should still require every task to meet all the others, probably through metAll, within its existing timeout. I am also simplifying overlapping tests in the font and interface suites in the same spirit.